The table component cannot search or restrict records by key on its current index. Users porting dataset code expect the usual key API: setting and editing lookup and range keys, GotoKey/GotoNearest, FindKey/FindNearest, SetRange/ApplyRange/CancelRange, KeyFieldCount, and GotoCurrent to align two components on the same table. Without these, key-based navigation and ranges must be hand-rolled against the cursor. The table should offer them with the familiar semantics, including the scroll events and post/cancel behaviour of key edits.

Right now the table exposes index selection but no key navigation. Index switching only resets a range on the handle directly when one is in effect. The base dataset is gaining the machinery for this: key buffers indexed by TKeyIndex (lookup, range start/end, current range, save), SetKeyBuffer to enter dsSetKey with an optional clear, SetKeyFields, ApplyKeyRange, ResetKeyRange, FindLookupKey, and Post/Cancel overrides that keep or restore a key buffer. SetFieldData is also being taught to accept writes in dsSetKey, but only for index fields when the current index has any. So the table side should be thin. Each of SetKey, EditKey and the range-start and range-end variants forwards to SetKeyBuffer with the right buffer and clear flag. GotoKey and GotoNearest wrap FindLookupKey. FindKey and FindNearest fill the lookup buffer from values and then search. SetRange fills both range buffers and applies them. I also override KeyIndexField with GetIndexField so the base class resolves index fields through the table's own lookup.

Edge cases to settle: FindKey must refuse while a record is in edit or insert rather than post or cancel it. ApplyRange moves to the first record only when the range actually changed, which is what ApplyKeyRange's return value tells me. GetKeyFieldCount is valid only in dsSetKey. GotoCurrent should probably check that the other component refers to the same table. SwitchCursorIndex should call ResetKeyRange so the buffers clear along with the cursor range. Tests should cover: GotoKey firing BeforeScroll and firing AfterScroll only when found; Cancel restoring the prior key; a range narrowing the visible records; CancelRange restoring all records; and FindKey erroring in dsEdit.